Some test and dialog sources do not follow the project's formatting style. There are stray blank lines between include blocks, and wrapped calls are broken awkwardly. The files should match the formatter's output so that automated format checks pass and later diffs contain only real changes.

In this test file, a blank line separates the standard `<algorithm>` include from `<gtest/gtest.h>`. The multi-line initializer of `expected` in the StrategyChartPage test also breaks right after the opening parenthesis of `StrategyChartPage(`. The formatter currently in use probably groups these includes as one block. It probably prefers to break after the `=` and align the arguments under the open parenthesis. The code is correct. It only disagrees with the tool, which makes format checks noisy and muddies future diffs.

I will re-run the formatter rather than adjust the layout by hand, so that the result stays stable. The same pass touches other files, including the dialog helpers `ShowStatistics` and `ShowPayoffs` and the StrategyPage tests, and these are whitespace-only too. Behaviour must not change, so no new test is needed. The existing StrategyChartPage and StrategyPage tests should still pass unchanged, which confirms that only layout moved.